When a code page cannot hold a character and the caller asked for conversion to stop with an error, default ignorable characters are silently dropped instead. Any character the target cannot hold should stop the conversion and report an error, so callers never get quietly altered text.

In `converter`, the mode that is neither question-mark substitution nor skipping installs ICU's `UCNV_FROM_U_CALLBACK_STOP`. According to the behaviour I am correcting, ICU's stopping path still lets default ignorable code points through for an unmappable character: it leaves them out of the output and raises no error. So a stop-on-unmappable encode into a code page such as 936 or 950 can succeed with output that lacks those characters, which defeats the point of that mode.

I will install my own from-Unicode callback with an empty body. Because it never touches `*error`, the failing code ICU passed in stays set, and the conversion ends with that error for every character, ignorable or not. The skip and question-mark branches stay as they are, and the converter is still cached per slot. A test should encode a default ignorable character into a code page that cannot hold it, in stop mode, and check that this fails rather than returning output without it. It should also check that ordinary unmappable characters still fail.